The CLI's diff command pairs two configurations' fields and prints each difference itself. That logic now needs to be shared. The planned configuration report in the editor and the CLI should compare configurations the same way, not through a second copy. The diff command's output and its exit code must stay as they are: success when the two files match, the failure code when they differ.

Today Diff loads both images, builds a std::map from key to line over DescribeConfiguration(second), and walks the first side's lines. For each one whose value differs it prints "Label: old -> new", using "-" when the key is missing on the other side, and erases matched keys. A second pass then prints fields that exist only on the right as "Label: - -> value". Because this pairing lives inside the command, nothing else can reuse it. That includes the report work and the bus code that now pulls in the config fields and Apply.

I'll move the pairing into a shared FieldDifferences(first, second) that returns the formatted lines as a QStringList. Diff then only prints those lines and returns ExitOk when the list is empty, otherwise ExitDeviceFailure. This drops the <map> include here. The helper has to keep the exact line format, the "-" placeholder, and the order: the first side's fields first, then the right-only ones. A test should pin down identical files giving no output and exit 0. It should also cover a changed value, and an indication row present on only one side, in each direction, with the precise text.